Several LCD/PPU test files each define their own copy of the same `Lcd` driver struct. It wraps a `TestMachine` and the `GB` it holds, exposes read/write helpers, runs the machine one 4 MHz cycle at a time and steps to a given LY. The copies have already drifted apart in constructor signature and in which extra helpers they carry. They should share one definition, so that a fix or addition lands once and every LCD test drives the machine the same way.

Right now each LCD test file carries its own anonymous-namespace `Lcd`, and each one is built on a `TestMachine`. All of them share `read`, `write`, `run` (looping `gb.cpu.t_cycle_4mhz()`), `ly()` and a `run_to_line` that first leaves the target line and then waits for LY to reach it, guarded by `ASSERT_LT` against twice `PPU::FRAME_CYCLES`. On top of that they diverge. Two take an optional `RomImage` and the other doesn't. One has `mode()`, `cycles_until` and `sprite`. Another has `coincidence`, `stat_requested`, `clear_requests`, `cycles_until_ly_changes` and a `run_to` that handles line 0 specially, since line 0 never shows as an LY change and is reached by waiting `PPU::LINE_CYCLES` after line 153. A third has a plain `run_to` with no line-0 case. Helpers with the same name behaving differently is the trap I want to get rid of.

I'll move a single `Lcd` into a shared test header, `lcd_machine.h`, and have each test include it instead of `test_machine.h`. The shared struct needs the union of the helpers, plus the constructor with the defaulted `RomImage` so both call styles still compile. Its `run_to` should keep the line-0 handling, because that is a superset of the plain version. I'll still check that callers of the simpler `run_to` never pass 0 expecting the old behaviour. Since a header-level struct sits outside the anonymous namespace, I need to watch for ODR or name clashes with anything else called `Lcd`. The existing tests should pass unchanged, and that is the real check that behaviour is identical.